When the registry is exported to a spreadsheet and no application on the system can open it, the user is told nothing useful. The export has already succeeded, but the user is left not knowing where the file went. The user should get a warning that names the saved file's path and suggests LibreOffice Calc or Microsoft Excel to open it.

Today the export asks the user, writes Archivio_Anagrafico.xls, reports completion, and then hands the quoted native path to the shell to open it. If the shell refuses the command because nothing is associated with .xls, the program does nothing visible beyond that. The file exists, but from the user's side the export looks like it failed. I want the refusal to produce one more message: a Warning with only an Ok button. Its text comes from a new export text that takes the native path. It says no application can open the spreadsheet, that the file was saved anyway at that path, and that it can be opened with a program like LibreOffice Calc or Microsoft Excel.

The test pins down several things. The shell is asked exactly once, with the quoted native path. The message list is the ask text, then the done text, then the new warning, with the path formatted through QDir::toNativeSeparators. The warning's kind and buttons are fixed. The file is still on disk, because the refusal must not roll anything back. I use the test user's refuseShellCommands to simulate the missing association.